Some lines in the preview pipeline setup and its page-view tests are longer than the project's line-length limit, so they fail or fight the code formatter. Rewrap them to match the formatter's style, without changing any behaviour.

In `engine_preview_pipeline`, the `p.run` lambda's parameter list and its `std::filesystem::permissions` call run past the column limit the rest of the code keeps to, probably 100. The page-view tests have the same problem in several places: `EXPECT_EQ` lines, `PageImageRequest` declarations, the fake pipeline's `run` lambda and a `builds.emplace_back` call. Nothing here is a logic problem. These lines were simply written wider than the formatter wants, so any later formatting pass would churn them.

I'll let the formatter do the wrapping rather than breaking lines by hand. That way the result is exactly what the tool produces, and re-running it is a no-op. For example, the lambda moves to its own line after `p.run =`, and the `permissions` arguments wrap after the opening parenthesis.

Behaviour must stay identical:
- The run lambda still returns the error text on failure.
- It still sets owner read and write with `replace`.
- It still ignores the error code and returns the written path.

No new test is needed. The existing preview and page-view tests should pass untouched, and a formatter check over these files should report nothing.